The scripted test user interface cannot press Cancel on a progress dialog; only the import-picture tests can, through their own helper. It also cannot hold settings the program keeps between runs. Tests elsewhere need both, to cover cancelled saves and remembered settings, without writing to the real user settings.

Right now ScriptedUserInterface does not override ShowProgress, so it gets the base behaviour of no dialog. The only way to cancel at the first step is the ProgressUserInterface subclass inside the import-picture tests. The user interface now has an overridable pair for texts kept between runs under a name. Its base versions read back nothing and keep nothing, so the scripted UI cannot seed a previous run's settings or check what got saved. I am moving the cancelling dialog, with its cancelAtFirstStep flag, into ScriptedUserInterface itself and deleting the subclass. The fixture then uses the plain scripted UI. This beats copying the subclass into each test file, and the save path, now shared through SaveImport, probably gets reached from more places.

For the settings, a public map from name to texts is enough. Keep replaces the entry, and ReadKept returns it. ReadKept goes through operator[], so reading a name that was never kept adds an empty entry, and tests should check specific names rather than the map's size. The tests should pin down three things: a name never kept reads empty, a value kept earlier comes back, and a cancelled progress leaves no message and no saved picture. I need to include map and memory.